A Scene effect in a composition description cannot name a script today. The format takes the scene, camera, timing, background, compute description and post-processing settings, but gives no way to attach a script whose per-frame functions the player should call. I want a Scene effect to name a script by path. The path should carry into the saved composition. A script that is missing or does not build should make the build fail with a clear reason. Otherwise the scene would quietly play without it, and the only sign would be a warning in the log.

The Scene effect reader checks each attribute in turn and fails with an error string when something is wrong. For example, a compute description that is missing or makes nothing gives "compute description ... is missing or makes nothing". There is no script attribute at all, so a description cannot name one. I'll read an optional script attribute in ReadSceneEffect after the compute check and store it in the scene's ScriptPath, which probably needs to be saved and loaded with the record.

I don't want to keep only the path and defer everything to play time. A bad script would then show up only as a log warning while the scene plays without it. Instead the builder compiles it on the spot: it asks FASManager for the module and treats a null manager or a failed GetModule as an error, "script \"<path>\" is missing or does not build". Doing this at build time is what makes the failure loud. The header comment describing the Scene attributes also needs the script entry.

Tests go into the table of Scene effects that must fail. One row uses a path that does not exist. The other names a file that exists but is not a script, the compiled FXPlasma shader effect. That row pins down that "exists" is not enough and the file has to actually build. Both expect the exact message. A separate test builds the garden scene with Scripts/Garden.as, saves the composition to bytes and loads it into a fresh player. It checks there is one effect, that it is an FDemoPlayerEffectPlayScene, and that its ScriptPath round-trips unchanged.